The outbox that replays a book return (the return itself, the annotations and the copied text) has no way to send those requests under the session of the member who queued them. Today they always use whoever is signed in at the moment of sending. The caller also cannot tell whether a failure answer came from the service or was built locally after a transport error. The sender needs both things. An entry must never go out under another member's session, and a local timeout must not be treated like a refusal from the service.

Right now `postForm` accepts an optional identity snapshot, but `postJson` always calls `setCustomParams(request)` with the current session. `send` returns only a Json envelope. When `performRequest` throws, `send` builds an envelope with `failureEnvelope`, and a caller cannot distinguish that from an envelope produced by `answerObject`. So an outbox sender that checks "is this entry's member the one signed in?" and then fires the request can race with a login change, and it cannot classify failures properly.

I'll thread a `who` snapshot through `postJson` and a `bool* fromService` through `postForm`, `postJson` and `send`, both defaulted so existing callers stay unchanged. `send` clears the flag first and passes it to `answerObject`, which probably sets it once it has parsed an answer from the service. I'm adding overloads of `BookReturnRequest`, `SaveAnnotationRequest` and `SaveCopyText` that take the member and a `bool&`, and leaving the old signatures alone. Changing those signatures would ripple through every existing caller, and only the outbox path needs this. `ServiceAdapter::SendOutboxEntry` takes one `identity()` snapshot, compares it with the entry's member, and uses that same pointer for the request, so the check and the header cannot disagree. `answerObject` also needs the extra parameter, and that still needs a look.

The test should log in and build a `UserIdentity` from the login data. It then switches the live identity to someone else and checks that `SaveCopyText` still sends `USERID` and `KEY` from the snapshot, with `fromService` true on a 200. The fixture's `failNext` then covers two failures. An HTTP 500 on the return must give code "500" with `fromService` false. A dropped connection on annotations must reset a flag that was preset to true.